The kova tool only accepts settings on the command line, through --set, --use, --unused and --constant. Anyone who configures the same description over and over has to retype long option lists, and has no way to keep a configuration and use it again. Users want to put NAME=VALUE lines in a file, with comments and blank lines allowed, and pass it with --settings. They also want to write the resulting configuration back out with --save so that it can be reloaded and gives the same result. Options given on the command line should still override the file. A malformed file should be rejected whole, and each error should report the file name and line number.

At present KOVA_TOOL_STATE holds four vectors, set, use, unused and constant, which are applied in that order, and add_settings_options registers only those four options. I am adding a separate settings_files vector and applying it before --set, so a later --set DEPTH=64 overrides a file's DEPTH=32. That ordering comes straight from the existing idea of an applied sequence. The alternative, expanding the file's lines into the set vector, would lose the file and line information needed for error messages.

The file parser skips lines that start with # and blank lines, and trims whitespace around the name and the value, so "  BURST = 3" is accepted. A line with no =, or with an empty name like "=3", fails with "expected NAME=VALUE, found '…'" prefixed by path:line. I collect every parse error and apply nothing if there are any, and the tool exits with status 2. Unknown names get "no port or parameter is named NOPE" at the right line number, which means line numbering has to count blank and comment lines too. Port entries such as addr_b=USED go through the same file. Where --save is registered and how it is written out probably still needs a look.

The tests should pin down several things. Saving after validation has to record corrected values: BURST becomes something that makes DEPTH + BURST equal 36. Loading a saved file and saving it again must reproduce the same evaluation. --set has to override the file. The exact error text and status for bad files should be checked as well.